The file helpers can only copy a file or rename it, so a second name for an existing file always costs a full copy of its bytes. Callers need a way to give a regular file another name that shares its data, including one that atomically replaces an existing target, so that large files are not copied needlessly.

Today this header offers DeleteFileAt, CopyFileTo and RenameOver. A caller that wants the same file under a second name has to copy it, which duplicates every byte, and it gets no shared identity. I am adding LinkFile as a thin wrapper around link(2). It refuses anything that lstat does not report as a regular file, so it never links a symlink, a folder or a device. As with link(2) itself, it fails when `to` exists, across file systems, and where links are unsupported. The header comment has to state these limits, so callers know to fall back to CopyFileTo.

Replacing an existing target needs its own function, LinkFileOver. It links to a temporary name from TempNameBeside(to) and renames that over `to`. If the rename fails, it unlinks the temporary so nothing changes at `to`. I use this route instead of deleting and then linking because deleting first would leave a gap with no file at `to`. One edge case matters: rename(2) between two names of one file does nothing and would leave the temporary behind. So when IsSameFile already holds, the function returns true early.

Tests should check that:
- the inode is shared after linking;
- linking onto an existing `to` fails;
- symlinks and directories are rejected;
- the target is replaced with no temporary left over;
- calling LinkFileOver on an already linked pair succeeds without leftovers.